After connecting, the General page never asks the unit what model or size it is, so any later port handling assumes a size that may not be the unit's own. The command-line control session has the same gap. I want the panel, after its Connect, and the CLI session, once its link is open, both to learn the unit's size before any ports are taken.

Today GeneralPage routes replies first to status_, then to maintenance_, then matches commands like kStandby. Timers go to connection_ and then status_ before maintenance_ gets a turn. Nothing in that path asks the unit for its size. The CLI's CtlSession::open is the same: it returns as soon as connectTcp succeeds or the serial port opens. I'm adding a SizeQuery operation, built on host(), that sends the model request and may keep a timer of its own. The page owns it as a member next to the panels, and the header exposes sizeQuery() so the connect path can start it. Where exactly Connect triggers start() still needs a look in ConnectionPanel or the page's connect handling.

Order matters in dispatch. The model reply is not a step of status_'s chain, and status_ might claim or misread it, so sizeQuery_.onReply goes first. In onTimer it can sit after status_, since timer ids are distinct. The CLI reuses the same class through run() and finishes when the query stops waiting or its timer fires. A test should check that a model reply reaching the page is consumed by the query and never reaches status_. It should also check that a timeout ends the CLI wait without failing it.